Opening a network device fails with EINVAL when the address carries anything after the port, as in "tcp://name:7624/": the port is accepted only if everything after the colon is digits. It should use the leading digits as the port and ignore what follows, while still refusing a port that is missing or outside 1 to 65535.

Today `parse_port` checks that the text starts with a digit and runs `strtol`. It then demands that `*end` is the terminator, so any trailing character after the port fails, such as a slash or a path. `solvan_open_network_device` passes everything after the colon, so such addresses fail with EINVAL. I will scan the leading decimal digits myself and stop at the first other character. I drop `strtol` and `errno` for this because the loop below both converts the digits and keeps the value bounded, which `errno` was checked for. To keep a long run of digits from overflowing `value`, it grows only while it is at most 65535. Once past that, it stays above the limit and is refused.

Edge cases are no digits (":" or ":x"), 0, 65536 and a very long digit string. All of these must fail and leave *port untouched. The comment in `solvan_open_network_device` about a port that is no number no longer fits. The header documentation needs to describe the leading-digits rule. Tests should pin down that "name:7624/" opens on 7624, that the failures above give EINVAL, and that an address without a port still uses `default_port`.